Several end-to-end tests each repeat the same setup for launching the built app on its own: an "away" file, a per-test keychain service, no session bus, the binary path and the output channels. That copying invites drift. The setup should live in one shared place so every such test launches the app identically.

Right now this test's App constructor builds its environment from homeEnvironment(home). It then inserts the personal dir, an away file, a ping endpoint, a keychain service of "com.bonkbell.test.legacyimport", a DBUS_SESSION_BUS_ADDRESS pointing at a "no-bus" path in the home, and optionally BONK_BELL_IMPORT_STOP_AT. After that it configures QProcess with the program, forwarded stderr and stdout sent to the null device. The first-launch and crash tests do nearly the same thing with only the keychain service name differing. I am pulling the common part into a testing_support helper that takes the process, the home, the caller's environment and the keychain service.

The helper receives the environment by value, so this test still inserts its own extras (personal dir, ping endpoint, stop-at) before the call and the helper adds the shared variables on top. The order matters only where keys overlap, and none do. The comment about the session bus moves into the helper's declaration. The tests themselves should behave exactly as before, so their existing runs are the check.